The mic type is a bare integer from 1 to 4, and each place that needs it switches on it. Session start, feed-thread wake-up and source waits all branch per type, and wave-in device queries go straight to the platform layer from several files. Capture-source behaviour should live in one place, with the mic type a named set of values, so that adding or changing a source does not mean editing every switch.

Right now `ASRProcess` copies `StartParam::Instance().micType` into `m_nMicType` and switches on it in several places. `Start` checks that wave-in devices exist for type 2 and forces `type = 1` for types 1, 3 and 4. It also runs `m_Capture.Init`/`Start` for wave-in. `EndFeedThread` picks between the ASIO notifier, the Pandora notifier and a posted thread message. `SourceArrivals` and `WaitForSource` repeat the same switch. Separately, this bridge entry point, the exports and the mic-start code each call `platform::WaveInGetNumDevs` or `WaveInGetDevCaps` themselves. I'll move per-source behaviour into a capture-source object made from the mic type and device: can it start, what session type it uses, open, and wake. Wave-in queries go through wrappers in `audio/capture_audio2.h`.

`micType` becomes the enum `MicType` with Asio, WaveIn, Pandora and Iflytek. `StartMics` takes it, and here the log line has to cast it to `int32_t`, because streaming the enum to the logger probably no longer works. `g_nWaveInCount` comes from `WaveInDeviceCount()`. Tests should check that type 2 with no devices still refuses to start, and that the non-wave-in types still get the mono session type. They should also check that a failed open tears down the feed thread, and that stopping still wakes each source's wait.